The spell checker treats the same word differently depending on how it was typed. A word whose accent is written as a separate combining mark after the letter, as some systems and keyboards produce it, is flagged as misspelled even when the dictionary has it. This also applies to words the user has ignored or added. A word added or ignored with a typographic apostrophe is not recognised again when written with the plain one, and the reverse also fails. Both writings should count as the same word, so that correct text is not flagged.

Today `spell_engine::to_dictionary` passes the word through unchanged for a UTF-8 dictionary, or hands the bytes to iconv for a Latin-1 one. So "cafe" followed by U+0301 reaches hunspell as a different string from the precomposed "café" the dictionary stores. For Latin-1 the conversion probably just fails, and `check` then treats the word as fine, which is the opposite failure. `ignored_` is keyed by the word exactly as written, and `add` gives hunspell the word exactly as written. The apostrophe problem sits in the live additions. The test comment says dictionaries like Debian's read the typographic apostrophe as the plain one, but a word added at run time is kept as written and then never matches the other form.

I want one point where the word is put into its composed form before it goes anywhere: ICU's NFC normalizer, applied in `to_dictionary` ahead of the utf8_ branch and ahead of iconv. That way both encodings benefit and every path through `to_dictionary` (check, add, probably suggest) is covered. Pure ASCII input returns early so the common case costs nothing. If ICU reports a failure, I fall back to the word unchanged and do not fail the check. The header needs `<algorithm>` and the ICU normalizer2/unistr headers, and the build has to link ICU's common library. That still needs a look.

For apostrophes I would rather not rewrite what hunspell checks, because the dictionary already handles its own ICONV-style mapping. Instead the ignore set stores, and is looked up with, the composed word with U+2019 replaced by `'`. `add` adds the word as written, for a dictionary that reads apostrophes literally. It also adds the plain-apostrophe form when that form differs. Then a check with either apostrophe finds a match through the dictionary's own mapping. One catch is that `plain_apostrophes` in `add` runs on the raw word before composing. That is fine, since `to_dictionary` composes afterwards. The replace loop advances from `at + 1` after shrinking three bytes to one, which keeps it from skipping adjacent apostrophes.

The tests should pin down three things. The decomposed "café" passes in both a UTF-8 and a Latin-1 test dictionary. A decomposed grave accent still fails, so normalization is not merely stripping marks. Ignored and added words match their precomposed counterparts. For apostrophes, a word added with the typographic form, one added with the plain form, and one ignored with the typographic form should each check as known in both writings.